The sources don't match the project's formatter, so running it over the tree rewrites many files, and real changes get buried in whitespace noise. The link protocol header is the worst case: every message packs its `Fields` visitor onto one line, and the message list macro is hand-wrapped with aligned backslashes. I want the whole tree to come out of the formatter unchanged. Nothing may change on the wire: the same messages, in the same order, with the same field order, must stay byte-compatible between device and client.

Today each message struct in this header declares `template <class F> void Fields(F&& f) { f(a); f(b); ... }` on a single line. `WindowState` spreads thirteen calls over two crowded lines. The empty visitors, such as `HandleRequest`, `QueryOrder`, `QueryForeground` and `Reboot`, also sit on one line with their template header. The formatter wants something else. It puts the template header on its own line and gives each `f(...)` call its own line. It leaves the empty `Fields(F&&) {}` bodies collapsed. I'm adopting exactly that output rather than arguing with the configuration, because the point is that the formatter becomes the single authority.

The `Fields` bodies are where the risk sits. The order of the `f(...)` calls is the serialization order, so I only break the lines and never reorder a call. For `WindowState` that means `created`, `id`, `owner`, `className`, `title`, the four edges, `style`, `exStyle`, `processId`, `threadId`, exactly as now. The same care applies to `DeliverSend`, `SendTo`, `ProcessInfo` and `EventOpen`, which carry mixed-width fields where a swap would silently corrupt decoding.

`VOLTORA_LINK_MESSAGES` needs different treatment. The formatter would repack the X-macro invocations and realign the trailing backslashes however it likes. Every future addition would then churn the whole block. I'm fencing it with `// clang-format off` and `// clang-format on`, and writing one `X(Name)` per line with a single space before each backslash. I could let the formatter own it, but a macro list like this formats poorly. One entry per line also makes adding a message a one-line change, which suits the comment's rule that new messages go at the end. The comment also says the wire kind is the position plus one, so the sequence from `Hello` through `Reboot` must be identical, 47 entries, nothing dropped or duplicated. The `VOLTORA_LINK_ALTERNATIVE` expansion into the `Message` variant depends on that order too, so variant indices stay as they are.

The same sweep touches the other sources. In the device client, long `Request(...)` calls and the `ScreenEvent` update in `DispatchLoop` get rewrapped. In the window server, the `Break` guards in `OnWindowState` and `OnRestack` move their bodies to a second line. In the list view, the `ScrollPart` switch cases are expanded, and `SingleSelection` is joined onto one line. All of these are layout only. In each one I check that no condition, argument order or early return moves. The `if (...) return client.Break(...)` splits are the subtle spots, since the body only moves to the next line and stays governed by the same `if`.

The edge cases are mostly about what the formatter must not touch. The text of the protocol comments stays as is. The empty visitors stay collapsed. The macro stays inside its fence, so a later format pass leaves it alone. I'll run the formatter twice to confirm it reaches a fixed point, and check that no file outside the fence still differs.

For tests, behaviour shouldn't move, so the existing link round-trip tests should pass untouched. What I'd like to pin down is the wire numbering itself. A test should assert that `Hello` encodes as kind 1 and `Reboot` as kind 47, and that a `WindowState` with distinct values in every field round-trips field for field. That catches any accidental reordering here or later. A CI step that fails when the formatter would change a file keeps the tree from drifting back.